The roster editor accepts bot names, models and skins holding characters that bots.cfg cannot represent. The file is Windows-1252 text, so a name like "Ωmega" is silently written as "?mega", and the bot on disk differs from what the user typed. The editor should refuse any name, model or skin with such a character, with a clear warning saying that bots.cfg cannot store it. Names, models and skins made only of characters the file's character set has, including accented letters like "ë", must still be accepted.

Today nameProblem refuses a new bot name for blanks, for a double quote, backslash or "[", and for a clash with an existing name regardless of letter case. readSettings checks the model and skin only for spaces, quotes and slashes. Neither asks whether the text survives being written to bots.cfg. Because that file is Windows-1252, anything outside that set is turned into "?" when saved, and nothing reports the change. I could hard-code a range of allowed code points, but Windows-1252 is not a simple range: it fills 0x80–0x9F with typographic characters. So I plan a small fitsFile helper that encodes with FileSystem::encode, decodes back, and compares with the input. That ties the check to the same codec that writes the file.

For names, the charset check goes after the quote/backslash/bracket test and before the duplicate scan. The message quotes the name and ends with the usual " The bot was not added." For settings, I check model and skin in turn after the existing space/quote checks, so a model with a slash still gets its older, more specific message. The new text names the field ("Bot Model" or "Bot Skin") and ends with the settings refusal suffix. The file needs the FileSystem include.

The tests should pin the refusal of "Ωmega" with exact text. They should also show that "Zoë" is accepted. For that, the accepted branch in refusedNames checks the "New Bot Added" message, the list entry at index 4, and that the cfg bytes hold the encoded quoted name. Two settings rows cover a Cyrillic model and a skin that mixes an allowed "ë" with a snowman. The skin row shows that one bad character is enough for a refusal.